When the collection service stops answering and holds every request open, tearing down the reporter at program exit (finishing the producer, then destroying the environment) can block for a long time. Teardown should end within about two seconds no matter how the service behaves. Groups still in flight should be reported through the normal send-fail path as ended by the shutdown, so no data disappears silently.

Nothing visible today bounds how long teardown waits while a request is stuck in the transfer layer, time-sync request included. Finishing the producer and then calling log_producer_env_destroy probably waits on in-flight curl transfers until the service responds or a long transfer timeout fires. A service that holds every request for a minute therefore stalls the host's exit for up to a minute. The intended budget is about one second each for the flusher's drain and the senders' drain, after which the environment is destroyed promptly. Whatever is still held has to be aborted rather than awaited, and reported through the send-fail callback with the result code that means "ended by shutdown" (result=10). I would rather do this than simply shorten the per-request timeout, because a short timeout would also hurt normal slow exchanges.

The test scripts every response, 100 of them, to be delayed by 60000 ms. It posts an upgrade event and a crash event and waits until at least one request arrives. It then times finish() plus log_producer_env_destroy() and expects under 3000 ms, which leaves headroom above the two-second budget. It also checks that some logged line begins with "output_logEventLog send fail result=10,". I need std::any_of for that check, so the test includes <algorithm>.